A character's sphere file can be loaded without complaint even when nothing usable comes out of it. If it lists no spheres, is all zeros, or places a sphere on bone number 0 or on a bone the character's body lacks, only "Loaded sph.col" is logged. The problem then shows up later, far from its cause. Each of these cases should log a warning naming the file, as a short file already does. The load should also tell the caller whether the file could be read, so a missing file can be handled rather than just logged.

Today `LoadSpheres` reads the file into `sphereCount` and `spheres`. If the file is missing it logs "WARNING::Can't load sph.col" and nothing else. If the file holds fewer spheres than its header lists, it logs a warning prefixed "WARNING::SPlayer::[bin\sph.col]", keeps what is there, and then logs "Loaded sph.col". Callers get no result back, so from the outside a missing file looks the same as a good one. Several other files also load silently: a count of zero, a 42-byte file of zeros, the two-byte {1, 0} file, a sphere whose stored bone number is 0 (stored as number − 1, so it sits on no bone), and a pair stored at 6 and 7 on a six-bone body, which puts one sphere past the last bone.

I plan to have `LoadSpheres` return a bool: false when the file can't be read, true otherwise. The sanity checks go in a separate step that runs after loading. The empty cases could be caught inside the loader. Probably the bone-range check needs to know how many bones the body has, though, and checking belongs apart from parsing, so one checking step handling both kinds of problem seems cleaner. I still need to see where real callers load spheres and call the check there too, and decide what they do with a false return.

Because the check runs after loading, its warning comes after "Loaded sph.col". The test can no longer require "Loaded" to be the last line or the warning to be the first. It should check that each message is present and count the lines instead. Each problem case should produce exactly one warning, so a file with spheres on bones 5 and 6 warns once, not once per sphere. A short file must still warn only once, from the loader. Clean files such as the one with three spheres, or a count whose high bits are set but whose low 16 bits give 2, must stay at a single "Loaded" line.

The test should pin down four things. A missing file returns false and never logs "Loaded". Every existing file returns true. The sphere count stays as before for every case. Exactly the empty, no-bone and out-of-range cases gain the SPlayer warning. The last-sphere position and rotation checks should stay as they are.